When a card forwards every frame, each client write of a plain frame travels to the server as its own socket request carrying the whole frame. A busy client pays a round of socket traffic per frame, and the server wakes once for every write. Such writes should instead be handed over through the shared region the clients already use. The card should take them in the order they were posted, and a burst of writes should cost at most one wake-up of a sleeping card. Order against the client's other requests must be kept, and no frame may be dropped while memory remains.

Today `pushUnlessWatched` checks `allThroughCard` under the region lock and returns `ToForwardingCard`. The client library then builds a `PostWrite` request holding a copy of the bytes and posts it over its socket, and the server runs `serveWrite` for each one. The shared region already has everything needed to queue frames, including per-channel `Slot` lists, size-classed blocks and free lists. Forwarded writes just never use it, so every frame costs a syscall pair and a server wake-up.

My plan is to give the region one more list, an inbox `Slot`, that holds frames posted to a forwarding card oldest first. The card drains it. Inbox frames all share one list but belong to different channels, so each `Block` must record the channel it was written on. That adds a `channel` field plus padding to keep the block header 8-byte aligned. The region also gains the inbox slot and a `cardAsleep` flag, padded the same way. Both layouts change, so `kVersion` goes to 2, and a process built against the old layout should then refuse the region instead of misreading it. I still need to check that `attach` compares the version.

Rather than write a second copy of the append logic, I will pull the body of `pushLocked` into a helper. It takes the region, a `Slot&`, the channel and a depth. Per-channel pushes pass `kChannelDepth`. The inbox passes `UINT32_MAX`, because posted writes are writes the card must see, not a latest-value queue. Dropping the oldest would silently lose client data. With that depth the inbox only fails when the frame has no size class or `allocate` finds no block, and then the write reports `Lost`. `UINT32_MAX` needs `<cstdint>`.

The wake protocol rests on the region lock. Before the server loop blocks in `epoll_wait`, it calls `sleepUnlessPosted` for each card. If the inbox has frames, that returns false and the loop polls with a zero timeout. Otherwise it sets `cardAsleep`. A poster that appends under the lock and finds `cardAsleep` set clears it and gets `PostedWakeCard`. Only then does the client send a bare `WakeCard` request, so later posts in the burst just get `Posted`. Both sides take the same lock, so a frame can't slip in between the check and the sleep unnoticed. `takePosted` pops the oldest block, copies out the channel and bytes, and releases the block. `clear` must also empty the inbox, or it would keep offsets into an arena that has just been reset.

Other code has to move with this. The `ClientWrite` enum replaces `ToForwardingCard` with `Posted` and `PostedWakeCard`. The client write path treats `Posted` like `Queued` and sends `WakeCard` only for the wake case. The server drains a client's card inbox before serving any of that client's requests, so a posted write can't be overtaken by a later synchronous request. It also drains all inboxes after each batch of events. A `WakeCard` arriving while the client has a parked wait must not be taken as the client abandoning that wait.

The test should run with all traffic through the card. A post before any sleep returns `Posted`, and `sleepUnlessPosted` then refuses while that frame waits. After the frame is taken, sleeping succeeds. The next post returns `PostedWakeCard` and the one after it returns `Posted`. Both frames come back in order with their channels and bytes, then the inbox reads empty. Finally, `popFrame` on the posted channel finds nothing, because posted frames belong to the card and not to the channel queues.